The computed-signal list used by the viewer can be built and recomputed. Nothing in the shared code deletes a computed signal by id or flips its visibility. The viewer needs both operations. They should be plain, tested list operations, where an unknown id leaves the list unchanged.

The builder module already creates computed signals, recomputes them and describes their sources, but the viewer's list operations are missing. I am adding two value-in, value-out functions that take the vector by value and a string_view id. One erases every entry whose id matches. The other flips `visible` on matching entries. Returning a fresh list keeps them pure and easy to test, like the other helpers here. If the id is not found, the list comes back untouched. One caveat: removal does not renumber the computed-signal references (analog count + position) that later signals hold. I am writing that in the header comment rather than hiding it.

In the existing AddRules test, where `list` holds one signal with id "id0", I check the following. Toggling once clears `visible`, and toggling again restores it. Removing "id0" leaves the list empty. Removing "other" keeps its size at 1.